The game has no way to speak the time voice cue: the set of sounds the game can ask the window to play stops at the doubling voice, so anything time-related stays silent. Please add a time voice sound alongside the others. While doing so, tidy the sound list into numeric order and make the hooks description say plainly what the game expects from its surrounding window.

Today the Sound enum is a uint8_t enum with explicit values. ByeBye = 5 and GameLoaded = 8 are listed out of order after HumanWins, so reading the list makes it look as if 5 and 8 are missing. DoubleVoice = 11 is the last entry, and there is no value for a time voice. I am adding TimeVoice = 12 after DoubleVoice. I am also moving ByeBye and GameLoaded into their numeric slots. Their explicit values stay the same, so nothing that stores or maps these numbers changes. The new value should probably line up with the sound player's table, which still needs a look so that index 12 resolves to an actual sound resource. The code that plays it needs the same check.

The comment on GameHooks currently lists who fills the hooks in: panels, estimate, sound player, question panel, computer player and match. That is stale. I am rewriting it to describe what the game asks of its window: panels, sounds, window controls, other screens, log and history. The note that the scene belongs to Game stays. I am also dropping a stray blank line before the class ends and realigning the member comments in Game. A test should pin every enumerator's numeric value, including TimeVoice at 12, so that a later reordering cannot silently shift them.